The streamed PNG generator that builds very large, decompression-bomb-style pictures lives inside the picture fixtures of the services tests, but other test suites, such as the hostile picture decoding tests, need it too. It should be a shared test support helper, so that any test can produce these pictures without depending on the services fixtures.

Today the photo library test builds its bombs with picture_fixtures::streamedPng: eight copies at 32767 by 3662 and a large one at 7000 by 7000. The hostile picture tests also reach into tests/platform/services/PictureFixtures.h for the same function, although all they need from it is the streamed PNG. The generator is general test support, not a services fixture, so I am moving it to tests/support/StreamedPng.h under the testing_support namespace. That matches the existing TestSupport.h there. The other option is to keep it in picture_fixtures and include that header everywhere, but that would keep the services fixtures coupled to the gfx tests.

In this file I add the new include and switch both bomb calls to testing_support::streamedPng. PictureFixtures.h stays, because picture_fixtures::png(40, 30) still makes plain.png. The hostile tests swap their include, and they also need <cstring>, probably because that header used to come in indirectly through the old include. No behaviour should change, so the existing memory-bound test still holds. The build must confirm that the old definition is removed and that no other caller still uses picture_fixtures::streamedPng.